The main window can be moved by pressing anywhere on it, and today that move begins on the press itself. A plain click on the background, the title or the version text hands the window to the window manager even when the user only meant to click. Presses that a page or control leaves unhandled, such as a click on a label or an inactive field, bubble up and start a move as well. The small logo cannot be used to drag the window at all. The window should move only when the user actually drags on its own background, title, version text or small logo. A click should never start a move.

Right now MainFrm::mousePressEvent calls startMove() on any left-button press that reaches it. That includes presses that children ignored and passed up to the parent. The event filter does the same thing for TitleLabel and Versionlabel. Since startMove() hands the drag to the window manager as soon as it is called, even a click with no movement puts the window into a move. I also want SmallLogo to act as a drag handle, the same as the title. LargeLogo keeps its separate click behaviour of opening the brand address.

I won't start the move on the press. Instead I'll arm a pending move: store the press's global position in m_movePress and set m_moveArmed. Then in mouseMoveEvent, or on a MouseMove seen by the filter for the three labels, a shared moveOnDrag() calls startMove() once the Manhattan distance from the press reaches QApplication::startDragDistance(). Below that distance it just swallows the move. If the left button is no longer held, it disarms and returns false so normal handling continues. mouseReleaseEvent also disarms, so a finished click never leaves a move pending. In mousePressEvent I'll only arm when childAt() at the press position is null. That keeps bubbled-up presses from pages and controls from counting as background presses. It's probably the simplest test for "the window's own background", and simpler than tagging every child.

The header needs the two new overrides, the moveOnDrag helper and the two new members, with m_moveArmed defaulting to false. On the edge cases, a press on a label that leaves the filter without a release reaching MainFrm should be covered, because moveOnDrag disarms as soon as it sees the left button up. Tests should check four things. A click with no motion does not call startMove. A drag past the threshold on the background, title, version label or small logo starts exactly one move. A press on a child widget in the window's area does not start one. A large-logo click with a brand URL still opens the address.